The match forecast's head-to-head factor should depend only on the seasons of the years before the season being forecast, as many years back as the "seasons of history" setting says. Today it is not clear that this holds. Seasons from the same or a later year may be counted, and teams may not be found in the history by their names. The history's season numbering should be respected, and name matching should ignore letter case. Separately, the label "Voir la fiche du match" uses a text number that probably shows a different text once translated.

Today CalculePrevision gets the head-to-head through liens::BilanHistorique. It passes the two teams' indexes in the championship, f.Saisons, the season and the history. Nothing in that call tells the history which year the forecast stands in. The window of seasons is probably taken from the history's own list, not from the calendar. The teams are also handed over as championship indexes instead of names, so it is doubtful they are matched to the history's ids by name. I want the forecast to weigh "this home team receiving this away team in the f.Saisons years before this one", and the facteur comment should say years rather than seasons.

The history already keys teams by name without regard to letter case, through ChercheEquipe and AnsiLowerCase. So I look up each team by saison->NomEquipePosition(c->IndexEquipe(...)). I then ask the history for a count over the seasons numbered reference − annees up to reference − 1. That count is done by Bilan, which the history gains, and it returns home wins, draws and away wins. The reference is the season's first year, numbered from 1900 like the history's, and I take it from AnneeAges.

One edge case is a season whose championships have no year, which gives zero or less. In that case I fall back to the current year minus 1900, so the forecast still looks at the years just past. I compute this year once, before the loop. A team missing from the history gives −1 from ChercheEquipe. I still need to check that ResultatEquipes then reports NonJoue, so the total stays zero and the factor is skipped as it is today. The pieces 5.0 and 2.5 and the weight stay as they are.

For the label I switch to text number 5502. That text file entry probably needs checking in each language.

A test should set up seasons on both sides of the reference year. It should check that only those from reference − annees to reference − 1 are counted. It should also check that a team name differing only in case still matches.